Headers are grouped in the wrong places. Codes, ShownText and SystemClock have nothing to do with the window system, yet they sit beside caption bars and widget helpers. The reminder form's includes should match the new split: pure core headers, window-toolkit headers, and the platform headers that stay. This keeps layering dependencies clear.

The reminder to-do form pulls Codes from app, ShownText and Heading from draw, and CaptionBar, Components and SystemClock from platform. The headers are being redistributed. Toolkit-free helpers (Codes, ShownText, SystemClock) go under core. Widget-level pieces (CaptionBar, Components, Heading) go under windowkit. LocaleFormats and Screen stay in platform. In this file the job is only to update the include paths. The set of headers is unchanged, so nothing in the body should need to change. I keep them sorted by directory, as the new-task, holiday and day-info forms do.

Other forms move to a FormOwner interface and to store-based saving. This file only needs the include paths updated. Whether it refers to Forms anywhere still needs a look. A stale path would fail at compile time, so the build itself is the check. No behavioral test is needed beyond confirming that the reminder form still compiles and shows.